Several test files each carry their own copy of the same fake-ORT fixture setup (capture the tables, zero the counters, reinstall afterwards) and their own error_text helper. The copies have already drifted: some return "no error" and others "<no error>". Tests should share a single definition of each, so the behaviour stays consistent and new test files don't copy boilerplate.

In the graph tests, the Graph fixture derives from ::testing::Test. Its SetUp calls fake::capture() and resets fake::counters, and its TearDown calls fake::install(). Exactly the same sequence appears in the Kernel and Api fixtures. The file also keeps a private error_text that runs a function, catches Error and returns e.text(), or "no error" if nothing is thrown. Other suites have their own versions that return "<no error>" instead. The duplication is the problem. I'll move the setup into a fake::Test fixture in the fake ORT header, which now has to include gtest. Graph will derive from that and keep only its storage deques and builders. For error_text, I'll pull in the shared quorvel::testing::error_text from errors.h.

One edge case is the text for the no-throw case. The shared helper probably settles on one spelling, so any expectation here that compares against "no error" needs checking. Once the shared header is included, an unqualified testing:: can become ambiguous inside these files, which is why the eval_nn file now writes ::testing::Message. There are no new tests to write. The existing cases should still pass with the same attribute and error texts.